Statistics reads, such as the loan ranking, can run against the database with no bound, so a pathological query can hang a statistics window indefinitely. Every statistics read should give up after a fixed time with the engine's own error, and tests need a way to shorten that time.

Today readLoanRanking builds its statement list and either goes through readOnPostgres or prepares a db::Query on the first statement, with nothing that limits how long the engine may work. The same holds for the other statistics reads: holdings by location, overdue items and loans, increase, decrease, workload, composite, and the class-text counts. The fix is a scoped db::StatementTimeLimit at the top of each read, set from statementTimeLimit() before any statement is prepared. That function returns kStatementTimeLimit, 300 seconds, unless a test has set a shorter value with setStatementTimeLimitForTesting; zero restores the default. Putting the guard ahead of the dialect branch means the Postgres path and the single-query path are both covered.

I choose an RAII limit over per-query timeouts, because a read issues several statements and the guard then spans all of them. On SQLite the progress handler in StatementCanceller also has to stop a statement once StatementTimeLimit::passedOnThisThread() reports the limit has passed, and not only on cancel. A test should set a short limit, run a slow ranking, and check that it fails with the engine's error. It should then reset the limit to zero.